Opening a malformed or hostile legacy .vtk file can take down the workstation today. A tiny file whose header claims billions of points, or cells of enormous size, makes VTK try to allocate or walk that much and fail. An unstructured grid whose cells name points that do not exist is handed on to surface extraction anyway. Exceptions thrown inside VTK or a reader plug-in, bad_alloc above all, escape the read. Such files should simply fail to open, with no crash. Valid files, binary ones with every kind of data block included, must still read as before.

Right now vFileReader::Read does the work directly, and nothing guards against a throw. For legacy .vtk input, ReadVTK passes the path straight to vtkDataSetReader and trusts whatever counts the header declares. If the result is a vtkUnstructuredGrid, it goes directly into vtkGeometryFilter. The cell-id check we already have, the per-array loop inside CellsAreValid, is only used on poly data models. The surface filter reads the points that the grid's cells name, so an out-of-range id in a grid is never caught.

There are three fixes. The first is a pre-scan of the legacy header against the real file size, placed before the VTK reader runs. That way an absurd POINTS, POLYGONS or SCALARS count is refused before any allocation happens. Catching bad_alloc afterwards would not be enough, because some declared sizes lead to long loops or partial reads rather than a clean throw. The second fix pulls the per-cell-array test out of CellsAreValid into CellIdsAreValid, which takes one vtkCellArray. The grid path can then call it with grid->GetCells() and GetNumberOfPoints() before the geometry filter runs. A null or empty array still counts as valid. The test still uses the 64-bit or 32-bit connectivity array as the storage requires. The third fix renames the current body to ReadFile and makes Read a thin wrapper that catches everything and returns 0. Returning 0 keeps the existing failure contract instead of adding a new one.

Binary files make the header scan harder. It has to skip each declared block by its byte size and fail if the file is too short. It must also accept every block type that VTK writes, including multi-component scalars, normals and field data. Otherwise valid binary files would be refused. The PLY plug-in has the same problem with element counts. As a C entry point it also must not let an exception escape, so it needs a similar header check and its own catch.

The tests need a set of bad files, each of which must make Read return 0 and leave a null output. The set covers huge POINTS counts in ASCII and in binary, a POLYGONS size far bigger than the file, a SCALARS component count that cannot fit, and out-of-range cell ids in both poly data and an unstructured grid. A binary file written by vtkDataSetWriter with 200 points, scalars with 2 components, normals and a field array must still read, giving 198 polys and 2 scalar components.